When a RINEX 2.xx version (2.10, 2.11, 2.12 or 2.XX) is chosen, the converter window still lets the user tick the mixed navigation box. RINEX 2 has no mixed navigation file, because each system is written to a navigation file of its own type. The box should therefore be unticked and disabled while a 2.xx version is chosen. It should carry a tooltip explaining why, and that tooltip should follow the language switch.

Right now RnxVersion_currentIndexChanged enables or disables GALValidFlag and the other system boxes, calls UpdateNavRows, and emits Signal_RinexVersion2 or Signal_RinexVersion3. Nothing there touches Range2RnxMixedNavEnable, so a box ticked while 3.xx was chosen stays ticked after a switch to 2.11. I'll add UpdateMixedNavBox. When a 2.xx version is chosen it unticks the box, disables it and sets a tooltip. Otherwise it enables the box and clears the tooltip. I call it before UpdateNavRows in both branches so the rows see the unticked state. Unticking probably also reverts GPSNavFileLabel and the GLONASS row through the box's existing handlers, and the tests should check that. "2.xx" means RnxVersion's index below 4, and SetRinexOutputFileNames uses the same test. I'll put it in a Rinex2Chosen helper and use that in both places. Note that 2.XX sits in the branch that emits Signal_RinexVersion3, yet it still counts as RINEX 2 for the box.

The tooltip is built with tr(), so OnLanguageUpdate has to call UpdateMixedNavBox as well, otherwise a language switch leaves it stale. The tests should pin down several things. Enabled state and an empty tooltip should follow each version. Going to 2.xx should untick the box and clear m_bMixedNav. The GPS path should go from its mixed name back to its GPS one, and the label should go back to "GPS Nav File". The tooltip should change with the language. Separately, the conversion itself should ignore bMixedNav below version 3.00.